When a JP2 file's codestream has no PLT markers, a reduced-resolution decode cannot tell where each packet ends, so it falls back to reading the whole file. Such files should also be read less at lower levels, when their layout allows it. The samples must stay identical to those of a full read.

Today the reduced path in Impl calls codestreamLayout() and builds a reduced stream from the tile-parts' `packets` vectors. Those vectors are only ever filled from PLT markers. A tile-part without them has no packet lengths, so layouts without PLT are read whole. The lengths are still there, encoded in the packet headers (B.10). That is why the layout also needs the code-block size exponents and the style from COD. I am adding a `readPacketHeaders` pass on the layout. It should run lazily, once per reader, and only when a reduced decode actually needs it, guarded by a `packetHeadersRead` flag. That keeps a full read free of the extra small reads. The pass fills lengths in place, so the existing reduced-stream builder works unchanged.

Edge cases need care. The layouts it handles are layer- or resolution-major order, with code-block styles that give one codeword segment per block and layer. When a tile's packets do not add up exactly to its tile-parts, that tile should stay unfilled and be read whole. Tests should do three things. First, compare samples reading less against a full read for no-PLT files, tiled, with precincts and with EPH. Second, keep bypass and multi-layer LRCP read whole. Third, check that header-derived lengths equal the PLT lengths packet for packet.